The grid-based crossing search pads each edge's bounding box with an extra fixed rounding allowance on top of the per-edge margin. The error analysis shows that margin already covers rounding with plenty to spare, so the allowance only enlarges boxes and adds candidate pairs. Separately, when the narrow edges crowd into a very small area, the starting grid cell can come out smaller than the box slack, or zero, which probably makes the grid pointlessly fine or stalls the sizing loop. Results must still match the plain all-pairs search exactly, including on scenes with very many crossings.

Each narrow edge's box is widened by the larger of kBoxSlack and kMarginPerCube·L³, plus kMarginRounding. The header comment bounds the true offset at 8.1e-4·(|C|³+|E|³) for edges with L ≤ 16. Against a margin of 1e-3·L³ per edge, never below the 0.01 px slack, the worst case is where the cubic term meets the slack, around L³ = 10. There the error is about 8.1e-3 and the margin 0.01, leaving roughly 1.9e-3 px. Rounding the widened box at coordinates up to 2^36 costs about 2^-17, far below that. So kMarginRounding adds nothing. I drop it and rewrite the comment to state this reasoning rather than keep a term that suggests the margin is tight.

In BuildGrid, the cell starts at extent / n and doubles until the cell counts fit. If the narrow edges sit in a tiny region, or all on one point, extent is tiny or zero. The starting cell is then far below the slack that each box already carries, or zero. A zero cell never grows under doubling and divides zero by zero. I clamp the start to kBoxSlack. Cells smaller than a box's own padding gain no filtering, and a positive start guarantees the doubling loop ends. I considered special-casing zero extent, but the clamp covers both the degenerate and the merely tiny case.

The tests should compare the grid output with FindAllIntersectionsPlain on stressful inputs. One case is two zigzag polylines, 600 rows by 600 columns 1.7 px apart. That gives 360,000 crossings between one pair of paths, more than the grid search holds for one chunk, so it checks that overflow handling still returns exactly the plain hits. I should also check that scenes with coincident or near-coincident narrow edges terminate and agree with the plain search.